Backlight modes are parsed in two places that have drifted apart. The client-wide backlight command does not know "open", while a screen's backlight option accepts it. The rule is the same in both places: on, off, toggle between on and off, blink, flash and open. I want one definition that both use, so a fix to one can't miss the other. Looking up the client's screen named in the first argument, and answering an error when it is unknown, should likewise be shared.

Right now `setOption` calls a local `setBacklight(Command&, ScreenSetting&, mode)` in this file. It walks an if/else chain over the mode words and calls `c.huh("unknown backlight mode")` itself. The client's backlight command has its own copy of that chain without "open", and it quietly leaves the setting alone for any other word. I'll move the parsing into the shared command-support code as a plain `bool setBacklight(ScreenSetting&, const QByteArray&)` that takes no `Command`. It returns false for an unknown word and leaves the setting unchanged. That way each caller decides how to answer. `setOption` keeps its "unknown backlight mode" reply, and the client command keeps answering success as it does today, but it now gains "open". In the shared version, toggle still only flips between On and Off and leaves Blink, Flash or Open as they are. The other modes can sit in a small word-to-value table rather than a chain.

`screenSet` currently calls `findOwnScreen(c.client, c.args[1])` and answers "Unknown screen id" inline. I'll add a shared `namedScreen(Command&, unknown)` that does the lookup and answers the given message when it fails. The message stays a parameter because other callers probably word it differently; they still need a look. Tests should cover each mode on both paths, toggle from Blink, "open" on the client command, an unknown word on a screen (error, setting kept), and screen_set with a bad id.